When the review shows a DOCX part, each picture is sent inline as a data address, and each picture may be up to 8 MiB. A document with many photographs can therefore answer with hundreds of megabytes. The part's pictures should have an overall cap. Pictures past that cap should be drawn as a frame of their size, just as single oversized pictures already are.

Today pictures_json opens the stored package once, points the ZipReader's entry_bytes limit at kMostBytesSent (8 MiB), and for every picture with a browser-drawable mime and a media path it reads the entry and base64-encodes it into src. A failed read, which probably includes an entry over the limit, leaves src empty, and the picture falls back to a frame. Nothing bounds the sum, so the response grows linearly with the picture count. I'll add a per-part budget of 32 MiB of raw bytes and a running total, sent. A picture is embedded only if its bytes fit within what remains.

I count raw bytes, not the base64 text, because the existing per-picture limit is also in raw bytes. The real payload is about a third larger, which is acceptable. A picture that doesn't fit is skipped rather than stopping the loop, so a smaller picture later in the part can still be embedded. I still read the entry before checking the budget. I could check the entry's size first to avoid reading it, but that needs a close look at what ZipReader exposes.

A test should check three things. First, pictures summing past 32 MiB come back as a mix of data addresses and frames. Second, the embedded bytes never exceed the cap. Third, a small picture after a skipped large one is still embedded.